The library model's surface mixes two things: reading the library (listing items, looking one up) and changing it (creating, renaming and deleting groups, renaming recordings, moving recordings between groups). On disk the same happens, with group persistence living beside recording persistence in one store. That makes it hard to see which callers change the library and which only read it. I want the changing operations gathered behind one clear entry point on the model, and group persistence split from recording persistence. What users see must not change, and every test that sets up groups or moves recordings must keep passing.

Today the group sidebar tests set up their state by calling the library model directly: `library().createGroup("Team", {})`, `library().move({id}, team.id)`, and in other suites `deleteGroup` and `rename`. The same model object also answers reads such as `library().item(id)->groupID`, which the drop tests use to check where a recording ended up. So nothing in a caller's code tells a read apart from a write. The sidebar, the recording list, the tray menu and the menu bar status all hold a `LibraryModel&` and could call either kind.

I am moving the mutating operations behind `changes()` on the model, so a write reads as `library().changes().createGroup(...)`. Reads stay where they are: `item()` is still called on the model itself, and so is `refreshFromDisk()` in the list model test. At the store level I am doing the same split. Group creation and loading leave `LibraryStore` for a `LibraryGroupStore` built over it, which is why the command-line tests now wrap the store, as in `LibraryGroupStore(store).createGroup(...)` and `LibraryGroupStore(LibraryStore(library)).loadGroups()`.

I could keep thin forwarding methods on the model, so that `library().createGroup` still works and calls through. I would rather not. With two ways to do the same write, the separation stays nominal and new code would keep using the old path. Moving every caller, tests included, is mechanical, and the compiler finds each one. So in this sidebar test file every `createGroup` and `move` call goes through `changes()`. The test bodies otherwise stay the same, including the drop cases, the foreign-payload refusal and the delete-key confirmation.

What has to hold is that the moved operations behave exactly as before. `createGroup` must still return the group by value, since the tests read `team.id` straight away. `rename` must still return something `ASSERT_TRUE` accepts. The model's change notifications must still reach the views. The sidebar counts, the header that falls back to "All Recordings" after `deleteGroup`, and the destination menu that falls back to "Group: None" all depend on the model announcing the change, whichever object now starts it. If the changes object only wrote to disk and left the model unaware, those tests would catch it. I still need to check how the new object reaches the model's signals.

Beyond this file, the same rewrite is needed in the menu bar status, tray menu, recording list, group name sheet and recording list model tests. The search and library command tests need the new store header included. Production callers, such as the sidebar's drop handler and its delete action and the group name sheet's confirm path, probably call these same methods and must move too. I will find them by letting the build fail and fixing each site.

The tests themselves are the check. No assertion changes, so they show the split kept behaviour intact. The ones I care about most are the sidebar listing groups with their counts after a move, a drop onto a group row or the not-filed row, the refused drop that leaves `groupID` on the team, and the header falling back when its group is deleted. Together they show that writes through the new path still update what the views display.